Searching over the four varied inputs is slow. Every call to the calculator's evaluate does the whole setup again: it copies the field texts, re-reads numbers from fields the search never changes, and redoes the divider rounding and the percentage formatting even when the values repeat. A search needs thousands of evaluations of one calculator state, so this repeated work adds up. I want a way to evaluate one state many times cheaply. The results must match what Update writes, including faults. The evaluations must stay valid if the calculator changes afterwards.

Right now Calculator::evaluate runs the shared recompute rule through a CopyIo over an Evaluation. Only BusSpeed, Multiplier and HyperTransport keep their numbers beside their texts. Every other number() call runs ParseLeadingNumber on out.text(f) again, on every evaluation. percentText is called directly inside recompute. The ceiling goes through Calculator's Ceil. Nothing carries over from one evaluate call to the next.

I'll add an Evaluator that reads one calculator state once. At construction it copies the texts of the fields before PCxxxxMHz and parses their numbers (EvaluatedFieldCount covers these). I'm using a separate object, not a cache inside Calculator, because evaluate is const and a search wants a snapshot that doesn't track later edits. It memoizes quotient to Ceil pairs, and for each format pattern it keeps the last p with its text. To make that possible, recompute has to call io.percent rather than percentText. FieldIo then forwards percent to percentText, so Update behaves the same. Calculator::evaluate becomes a one-off Evaluator. The "0%" overrides for p == 0 stay inside the rule, so the cache only has to give back percentText's result.

The Evaluation doc has to change: texts after the derived fields are now left empty. Any caller that reads those texts from an evaluation still needs a look. The Evaluator must not keep a reference to the calculator. Whether Ceil can be computed without one still needs checking.

Tests should pin down several things. An Evaluator gives the same texts and fault as Calculator::evaluate across many inputs. Results are correct when one pattern is used with different p values in turn. The fields not yet written when a fault occurs keep their texts. An Evaluator still shows its original state after the calculator is edited.